The main window's text is fixed Chinese: the window title, the tab names, the waveform-channel row label under the connection fields, and the graph window. A user who picks another language in the settings should see it all redrawn straight away, without a restart.

Today SettingsPage::AddRow returns void, so the QFormLayout creates the row's label and then nobody can reach it. The window layout passes the waveform row's text once, as a QStringLiteral, and can never change it afterwards. To retranslate on a language change, the layout code has to hold that label and call setText again. I'm making AddRow return the QLabel*. It gets it from form_->labelForField(row) through qobject_cast. Another option is to build a QLabel myself and pass it to addRow. That would change the signature for every caller, and returning the label keeps existing calls such as the scan row working unchanged.

There is one edge case. A row given an empty label may not get a label widget at all, so the result can be null. Callers must only keep the pointer for rows that have text. A test should check that the waveform row's label is non-null, and that after a language change it shows the new text.